The tray context menu builder hands back a raw menu handle, and every caller must remember to destroy it. The popup code and the tests each do this by hand. An early return or a failed assertion leaks the menu. Menu lifetime should be owned automatically, so that no caller can forget to release it or release it twice.

Today buildTrayMenu returns a bare HMENU from CreatePopupMenu, and its header comment says the caller owns it. showContextMenu calls DestroyMenu after TrackPopupMenu and PostMessageW. The tray tests call DestroyMenu between assertions. In MenuHasFiveEntriesOrSevenWithAnUpdate, the ASSERT after the first build comes after its DestroyMenu, and the second build is checked only with EXPECTs, which do not return, so no menu leaks there. The refresh test destroys its menu early, between reading the status string and comparing it. The project already has a ScopedHandleOf template with traits for windows and registry keys, so I'll add menu traits that treat nullptr as invalid and close with DestroyMenu, plus a ScopedMenu alias. I'll make buildTrayMenu return it. That is simpler than a hand-written guard or a unique_ptr with a custom deleter.

The header will need to include the scoped handle header, and its comment should drop the ownership note. If CreatePopupMenu fails, returning the empty scoped object still lets callers test for falsiness. Where the test reassigns the menu, I'm assuming the template's move assignment destroys the old handle, but I should check that. Existing code uses the menu directly in Win32 calls, so it also relies on an implicit conversion to HMENU, which I should confirm. The tests should keep their item-count, grayed-state, default-item and label checks, with no manual destroys.